Reading all values of a registry key fails outright when another program deletes one of its values while the list is being read. The read should instead succeed and return whatever values are still there. Registry keys are shared with other software, so this race is real and should not turn a normal read into an error.

Right now readValues asks RegQueryInfoKeyW for both the number of values and the longest name length. It then enumerates indices up to that count. If a value disappears after the query, RegEnumValueW runs out of items before the index reaches the count and returns ERROR_NO_MORE_ITEMS. The loop stops on that non-success code and passes it back, so the caller probably treats the whole read as a failure, even though every remaining value was already collected.

I'll stop using the count entirely. The loop will keep enumerating while calls succeed, and ERROR_NO_MORE_ITEMS will become the normal end, returning ERROR_SUCCESS. This is the documented way to walk values, and it removes the dependence on a number that can go stale. Patching the loop to special-case a short list under the old count would keep that stale number around. I still need the longest-name query to size the buffer. An empty key still ends up as success: the first enumeration call reports no items. Values gathered before the end stay in the vector. A test should check that a key with several values returns all of them with success, and that an empty key returns success and an empty list. I'll also update the function's comment.